Checking that input polygons are valid, and then computing their overlay, both look for edges that might meet, and each does that search separately. Large inputs therefore pay for the same search twice. I want one search of an input to serve both the validity check and the boolean run. The check must still report, for each polygon, the first problem by ring: a self-crossing ring, a hole crossing its outer ring, or two overlapping holes. The overlay results must not change.

Today the header offers only a free RunOverlay(op, in, dTol, out, strWhy). It builds an engine from the input, runs it and throws it away. The validity code does its own exact edge-pair tests with its own segment records, so nothing the engine finds about which edges can meet survives past one call. To share that work, the candidate pairs have to live across two calls. So I am replacing the function with a small non-copyable Overlay object. It is built from the input and tolerance, offers CheckEdges for validity and Run for the boolean, and holds a pointer to the engine. The engine is forward-declared so this header does not grow. The engine becomes default-constructed, and a Reset method stores the input and finds the candidates once. The input must outlive the object, because the engine only keeps a pointer to it.

The exact check has to say which polygon and which ring a problem belongs to, and InRing only records its vertex range and operand. I am adding nPolygon, counted over both operands, and nRing, where 0 is the outer ring and k is hole k - 1. Problems come back one entry per polygon as a RingProblem: an int problem code taken from GORV_BOOLEAN_PROBLEM, with 0 meaning none, plus the ring and, for a pair of holes, the other ring. When a polygon has several problems, the one kept is the first by ring, then by kind, as the existing Consider logic orders them. That needs polygon_boolean.h, and cstddef for size_t.

Every caller of RunOverlay, and whatever builds InRing, probably needs updating to fill the new fields and use the object. Tests should check that each kind of problem is still reported with the same ring and other ring as before. They should cover polygons with no problem, and check that overlay output is unchanged for union, intersection and difference.